When the update-available window opens because a newer version is found, its "do not remind me" checkbox always comes up unchecked, even if the user already chose to skip that exact version. The release notes also need to show up in the window's embedded HTML viewer. The window should reflect the user's earlier choice and display the notes properly.

Right now ParsePage fills in the download URL, the found version and the requirements label. It then stores the generated release-notes HTML in the window's ReleaseNotesHTML field and calls Show. Nothing reads the SoftwareUpdateIgnoreVersion preference, so the checkbox always starts cleared. Passing the HTML through a field also depends on the window rendering it later. I want to load ReleaseNotesPage(releaseNotes) straight into htmlReleaseNotes with LoadTemporaryPageTPX, which needs the checkbox and HTML viewer headers included. The ReleaseNotesHTML field probably becomes unused, and the window code that read it needs a look.

To pre-check chkDoNotRemind, I compare the stored ignore version to posted and call SetValue(true) only when they are equal. SetValue probably fires the window's change handler, which could write the preference again or act as if the user clicked. So I save assigning_values, set it to true around the assignment, and then restore the saved value rather than forcing it to false. A test should check two cases. When the stored ignore version matches the posted one, the box is checked and no handler side effect runs. When they differ, the box stays unchecked.